When a draw is refused because the period is wrong, the user fixes the period and then has nothing to press. The draw is stored only when the fifth digit is typed, so the digits have to be typed again. Pressing Enter in the period box or in any digit box should store the draw once all five digits are in place.

Right now DrawEntry emits drawComplete only when the fifth digit is typed. Its event filter is installed on the five digit boxes but not on the period box Text1. So after the main window refuses a period, correcting it leads nowhere unless the user retypes a digit. I'll add a public filled() that checks every box holds exactly one character. The caller can then either store the draw or let problem() explain why not. I'll also install the filter on periodBox_.

In eventFilter, Return or Enter pressed in any of the six boxes emits drawComplete with the trimmed period and digitsText() when filled() holds. I consume the key either way, so Enter in a half-filled entry does nothing and doesn't reach default handling. Non-digit characters still count as filled. They pass through to problem(), which is intended. A test should type a bad period, then correct it and press Enter in Text1. It should expect the draw stored without retyping, and expect nothing when a box is empty.